The SD card header view's constructor does too much in one stretch. It sets the icon, labels, buttons and rows, and it also adds the context-menu actions, sizes the detail view, makes every signal connection and fills in the initial state. That makes it hard to see at a glance what the header reacts to, and hard to change the look without wading through the wiring. The window code around it is being split into smaller pieces, and this view should read the same way. Its behaviour, look and context menu must stay exactly as they are.

Right now the `SdCardHeaderView` constructor runs through in one block. It first names the child widgets. Next it sets the SD card picture on `m_iconLabel` at `kIconHeight` with an accessible name and builds the top row. It then puts the outer vertical layout together with zero margins, the top row and `m_cardBox`. After that it adds the edit-name, details and archive actions as an actions context menu, resizes `m_detailView` to its size hint, and connects the button, actions, name label, name editor, card box and the `SdCard` signals. It ends with `updateOpenState`, `updatePath` and `updateName` so the header shows the current card.

Nothing is broken. The problem is reading it. Someone who wants to know what the header listens to has to scroll past all the layout code, and someone changing the layout has to work around the connections. The window code around this view is being reorganised into smaller units with clearer jobs, and this constructor is a plain case of two concerns sharing one function.

I will move the visual assembly, from the icon pixmap through adding `m_cardBox` to the outer layout, into its own private member function. The constructor calls it right after the object names are set. The constructor keeps the context menu setup, the detail view sizing, the connections and the initial update calls, in the same order as today. I considered a different split, pulling the connections out instead and leaving the layout inline. But the layout is the longer and more self-contained part, and the connections are what a reader of the constructor most wants to see. Splitting it into several small builders for each row would spread a short layout over too many places, so one function is enough.

Order is the thing to get right. The layout function must run after the child widgets exist and have their object names, and before anything that depends on them being laid out. Resizing `m_detailView` to its size hint and the first `updateName` and `updatePath` calls still come after the layout, as they do now. The connections don't depend on the layout, but I keep them after it anyway so that nothing that runs later sees half-built widgets. The destructor stays defaulted. It only moves below the constructor, ahead of the new function.

Outside this source file, the class declaration needs the new private member function declared. It should take no arguments and return nothing, because it works only on members. Nothing else should need to change, since the public interface, the signals and the slots stay the same. It's worth a quick look to check that no subclass or friend relies on the layout being built at any other point.

The existing tests should pass unchanged, and they are the main check. A test for this view should confirm that the widget still has the three actions with an actions context-menu policy. It should check that the card box is part of the layout, and that the name and path labels show the card's values right after construction. Clicking the open/close button and the card's opened and closed signals should still update the button. Any test that finds children by object name, such as `pathLabel` or `openCloseButton`, checks that the names are still set, not the ordering between the naming and the layout.